Each text table reserves room for the maximum number of entries up front, so every loaded language uses memory for FLI_MAX_TEXTOS texts even when it holds only a handful. Tables should take room only for the texts they actually hold. Texts already handed out must stay valid while more are added, and the existing per-table limit must still apply.

Today TablaFLI embeds a fixed array of FLI_MAX_TEXTOS EntradaFLI, each carrying a std::string, and AnadeTexto fills the next slot by index. Libera resets each used slot and swaps its string empty, but the array itself stays full size. The cost is per table, across up to FLI_MAX_TABLAS tables, regardless of how many texts are loaded. A std::vector would be the obvious replacement, but growing it relocates entries. Callers probably hold pointers or references to m_sTexto, and those would dangle. A std::deque grows in blocks and never moves existing elements on push_back, so I use that and document the guarantee in the header.

AnadeTexto keeps the FLI_MAX_TEXTOS check on m_iNumTextos and appends with push_back. When a free table is claimed I clear its entries. In Libera, clear() would not reliably give memory back, so I swap with an empty deque. Any code that indexes m_aEntradas must stay under m_iNumTextos, and that still needs a check. Tests should cover the limit rejection, entries in load order, a text's address staying the same after many more are added, and reuse of a table after Libera.